The test fake for the chartpoint panel does not take part in the list and combo calls the module makes on its interface. Tests cannot tell whether opening or changing a database rebuilds or updates the list, or refills and reselects the combos. They also cannot tell whether the refill happens while the wait state is up. These should be observable.

The fake panel only keeps what it was shown or asked to edit: the shown and edited chartpoints, the modified and locked flags, and the save path with its default name. The module also drives the chartpoint list and the combos through the same interface: IsListOpen, ListRebuild, ListUpdate with a hint, CombosRefill and CombosSelectCurrent. For the fake to stand in for the panel, it has to override these. Silently ignoring them would hide the behaviour I want to test. So each call but IsListOpen gets recorded as a count, or for ListUpdate as the list of hints in order. listOpen is a plain flag, off by default, so a test can turn the list on and see how the module reacts.

OpenDatabase now holds an app::CWaitStatus, so the long work shows a wait state. I want to check that the combo refill happens inside it. Counting refills is not enough. At each refill the fake stores CWaitStatus::Depth(), with -1 meaning "never refilled". A test should pin that opening a database refills the combos at a depth above zero, and that the list is rebuilt or updated only as expected. This needs the wait header included here.